On a short screen the main window's left column squeezes its regions, and the data receive view shrinks to almost nothing. Also, when captions change width after a language switch or an edit, dependent layout doesn't refit. Narrow middle columns also lose page tabs that don't fit. The left column should stay usable at any height.

Today Panel_Left is docked at 481 wide and gets a DockLayout directly. The menu bar, port group and notes group are docked into it, with grp_DataRecvAndSend taking the client area. So when the window is short, the fixed-height groups take their space first and the receive group gets whatever is left, which can be nothing. I want the column to scroll vertically instead. I'll put a QScrollArea, scr_Left, inside Panel_Left: no frame, horizontal bar always off, widget resizable. Its inner widget will host the existing DockLayout, and grp_DataRecvAndSend will be parented to that widget. The header needs a forward declaration and the member. For scrolling to kick in, the inner widget probably needs a minimum height, which is why I'm declaring leftColumnLeast().

Caption widths change with language and edits, so refitToCaptions() will re-place whatever depends on them. Panel3 joins the event-filter list, probably to watch its resizes. The tab widgets pg_DYNC, pg_FIX and pg_AUTO switch to scroll buttons so tabs that don't fit stay reachable. A test should shrink the window height and check that the receive group keeps its least height, with a vertical scrollbar appearing.